When I export and type a file name with an extension, the export dialog ignores it unless it matches the filter selected in the dropdown. If I type "view.gif" while the SVG filter is selected, I get "view.gif.svg" written as an SVG. The typed extension should decide the format whenever it belongs to a format on offer. The selected filter should still break ties between formats that share an extension. A name with no known extension should still get the selected format's extension.

Today QtUserDialogs::ExportFile picks the kind purely from the selected filter text. It falls back to kinds.front() when nothing matches. If the name's suffix differs from that kind's suffix, compared without regard to case, it appends the kind's suffix. The typed extension is never consulted to choose the kind, which is the cause of "exp1.gif.svg". I want the decision made by a static function, SettleExport, on UserDialogs, taking the name, the selected filter text and the kinds. That keeps it testable without a QFileDialog, and ExportFile just returns its result. The rule is this. If the typed suffix, case-insensitively, matches some kind's suffix, that extension decides. If the selected kind has that suffix, the selected kind wins, so picking a particular PNG variant stays honoured for ".png". Otherwise the first kind with that suffix is taken. If the suffix matches no kind, the selected kind's suffix is appended, as before, so "exp1.txt" becomes "exp1.txt.svg". The typed path is never rewritten when the extension is known, so "exp1.OBJ" keeps its uppercase.

The table test should pin each case down. A gif typed under an SVG filter gives Gif. An uppercase OBJ under a PNG filter gives Obj with the path untouched. A png typed under SvgSheet gives Png1, the first PNG kind, while a png under Png4 stays Png4. An svg under SvgView stays SvgView. A bare name under Dxf gains ".dxf". An unknown ".txt" gets ".svg" appended.